Hovering and repainting the sunburst is sluggish when the ring holds many sectors. Every frame goes back through Qt's path fill and stroke for each segment. The sunburst should paint its rings quickly and stay sharp at any screen scale. It should also look and behave like the treemap, which is moving off the same path-based drawing. That includes the empty-state message and the fonts used for names and sizes. Colours, hover dimming, the white outline on the hovered sector and the centre label must look exactly as they do now.

Today `SunburstView::paint` builds a `QPainterPath` for every sector in `sectorOutline`: an outer arc, an inner arc and a closed subpath. It fills that path with the sector colour and strokes it with either a 2-pixel white pen for the hovered node or a faint 1-pixel black pen. Every hover change triggers a repaint. That repaint redoes this path construction and the antialiased fill and stroke for every sector, and that is probably where the time goes once a deep tree is expanded. The file also carries its own `systemFont`, `digitsFont`, colour helpers and empty-state drawing, which duplicate what the treemap view has.

The treemap is moving to its own rasteriser: cells are drawn into a premultiplied ARGB `QImage` in device pixels and blitted whole. I want the sunburst on the same footing. For each sector I will record what the rasteriser needs: inner and outer radius, start and end angle, premultiplied fill and stroke colours, and stroke width. Radii and widths are multiplied by the device scale `k`. I will hand that list and the centre point, also scaled, to the shared sector rasteriser over a `PixelCanvas` that wraps the layer's bits. Then I set the layer's device pixel ratio to `k` and draw it at the origin. I considered caching `QPainterPath`s between frames, but hover changes fill opacity on most sectors, so the fills would still be redone each frame. A dedicated ring rasteriser is simpler and matches the treemap.

There are several edge cases. I take `k` from `deviceTransform().m11()` and fall back to 1.0 when it is not positive. The layer size is the ceiling of width and height times `k`. It is reallocated only when that size changes and is cleared to zero every frame. The row stride passed to the canvas is `bytesPerLine() / 4`, not the width, in case rows are padded. The inner radius stays clamped at zero for the innermost level, as it is now. Colours and opacities keep their current values: 0.32 for sectors that are not the hovered node or its descendants, 0.9 white for the hovered outline, and stroke alpha at 0.35 times the fill opacity. They are only converted to premultiplied form.

Other code must change with this. The model's hovered accessor is now `hovered()` rather than `hoveredNode()`, so every call site here follows. That includes `hoverAt`, `hoverLeaveEvent` and `clickAt`. The centre label should not trust the model's pointer to still be alive. It will look the node up among `sectors_`, whose `NodeRef`s keep it alive, and take the name from that sector's node. The label only appears when the hovered node is actually among the drawn sectors.

Fonts move to the shared text header: `uiFont` and `digitsFont` come from there. The empty message goes through the shared empty-state painter so both views render it identically. The `QPainterPath` include and the local helpers can then go.

Tests should check a few things. The rasteriser should produce a ring segment whose covered pixels match the expected annulus and angular span at a non-unit scale. Stroke width should scale with `k`. Hover dimming should apply to non-descendants but not to descendants. The layer should be reallocated when the item size or device ratio changes and reused otherwise. The centre label should show the hovered name only while that node has a sector, and `setHovered` should still fire only on an actual change.